Two things in the shop/status handling go wrong. Fetching the promotion link sometimes wipes out a live status that another thread stored while the link was in flight, because the older status gets written back along with the link. That status must never be undone. Separately, purchases that arrive without a transaction id are not reliably kept apart in the list of receipts waiting to be credited. Each distinct id-less purchase should wait on its own. The same one failing again should stay a single entry, and crediting one should leave the others pending.

Today `APIManager::getPromoteLink` fetches `data/link/<id>`, then takes a copy of `Global::live()`. If the link id still matches, it writes the fetched link into that copy and stores the whole copy back with `Global::setLive`. Between that read and that write, nothing stops another thread from assigning a newer status. The stale copy then replaces it, so a fresh `max_age` or any other field quietly reverts. The existing check on `live.link.id != id` only protects a status that carries a different link. It does nothing for a status that shares the link id but differs elsewhere.

I could re-read and compare before writing, or retry on a mismatch, but both still leave a window. The clean fix is to change only the link, in place, under the same mutex that `setLive` takes. So I'm adding `Global::modifyLive`, which runs a callback on the stored `Live` while holding the state lock. `getPromoteLink` copies the fetched link string out first, so no network work happens under the lock, and then modifies only `link.link`, and only when `link.id` still equals the requested id. A status with another link keeps its own, as before.

The test has to exercise the race directly. A writer thread keeps assigning `Live` with `max_age` climbing from 1000. After each assignment it checks that the stored `max_age` hasn't dropped below what it just wrote, and counts each time it has. Meanwhile the main thread calls `getPromoteLink` 60 times. The count must be zero. After one more call, the link must be the scripted one and `max_age` must still be at least 1000. This is timing-dependent, so it catches the bug probabilistically rather than deterministically, but it must never fail once the fix is in.

For pending receipts, the likely cause is that entries are told apart by transaction id alone, so every id-less purchase collapses into one. I still need to look at the pending-receipts code to confirm that. What I want is that when the transaction id is empty, the receipt text also counts. I'll pin this down with a test on two id-less "plan.month" purchases with different receipts plus `kMonth`, all failing. Repeating the first must leave exactly three entries on disk, in order. Crediting the second must leave the first and `kMonth` waiting.